Loading a picture does the same work several times over. The loader probes the file, works out its format again to choose a reduction, and then the decode step reads the first bytes once more, detects the format again and probes it a second time before decoding. Each pass goes back to the file for the same header bytes. The header bytes should be read once, when the file is opened. A load that has already probed a file should decode it straight away with the format it found. It should also be possible to probe an opened picture and then load that same file, even if something else is put under its name in the meantime.

Right now `ReadHead` copies the first `SignatureBytes` (32) bytes into a fixed `std::array` through `file.ReadAt`, clamping a negative result to a length of 0. `Probe`, `FormatOfFile` and `DecodeReduced` each call it, so each one does its own read. A load calls `Probe`, then `FormatOfFile` while choosing a reduction, then `FormatOfFile` again to check for own-memory decoding, and then `DecodeReduced`. That last call reads the head again, detects the format again and runs `ProbeAs`, which runs the format's probe a second time, before it decodes. The format units also read their headers through `ReadAt` or a buffered stream, so the same first bytes are fetched from the file again and again.

The fix splits into two parts. First, the file itself keeps its first `KeptHeadBytes` when it is opened. For regular files this is a vector filled by one `ReadAt` and shrunk to what was actually read, with a failed read becoming empty. In-memory files just take a prefix of their memory. `ReadAt` serves whatever part of a request falls inside that kept head from memory and uses pread only for the rest. `FileStream`, when it refills while still inside the head, takes exactly the rest of the head, so that refill needs no read. Second, I add a decode entry, `DecodeProbed`, that trusts a probe the caller has already made. `DecodeReduced` stays as the public checked path and now hands its final step to this new entry. The loader gets the format once and passes it to both `ReductionFor` and the new entry.

I could instead cache a `Head` struct at the loader level and thread it through. But that would not help format units that read their own headers, and it would leave `ReadHead` as a second copy of the bytes. Making `Head` a `std::span<const uint8_t>` over the file's kept bytes, cut down to `SignatureBytes` with `first(min(...))`, removes the copy, the array and the `<array>` include. A `static_assert` ties `SignatureBytes` to `KeptHeadBytes`, so the signature check can never need more than the file kept. `SignatureBytes` becomes `size_t` to match span sizes.

Edge cases. An empty regular file gives an empty span, and `Unrecognised` must still say "an empty file", now through `head.empty()`. Files shorter than 32 bytes give a shorter span, which is fine for `recognises`. Non-regular files keep no head, and `Probe` and `FormatOfFile` already check `IsRegular` first, while `DecodeReduced` takes the head before its check. In `ReadAt`, a request that starts inside the head and runs past it has to copy the head part and then continue the pread loop from `done`. Negative offsets and zero counts must skip the kept-head copy. `LoadProbedFile` dereferences `FormatOfFile` without checking. That is sound only because a probe with no problem implies a format was recognised in the same kept head, so I will note that assumption in a comment.

Other things have to change too. The header needs the `DecodeProbed` declaration, with a comment saying it is only for files probed as that format, with no problem and within the pixel limit. The path-based `Probe` moves onto an opened-picture object, so probing and loading use one open file descriptor. The probable user-facing case is that they load the file they probed even if the name is replaced in between.

The test should write a JPEG bigger than the kept head and open it. It should then check that reads return exactly the file's bytes in each of these cases: wholly inside the head, straddling its end, starting at its end, with a zero count, and running past end of file, where the count is clipped to what remains. After that it should overwrite the path and confirm that the opened picture still loads the original image. The existing reduced-load tests must keep passing through the new decode path.